Several zmctl test programs each carry their own copy of the code that runs the built zmctl and collects its exit code, stdout and stderr. The copies have already drifted (30 s versus 60 s waits, Latin-1 versus UTF-8 decoding). The tests should share one way of running zmctl so they behave consistently.

In this test, a private Run struct holds code (default -1) plus out and err. zmctl() starts ZMCTL with the caller's arguments, waits up to 30000 ms, and reports the exit code only on a normal exit, otherwise -1. Both streams are decoded as Latin-1. Unlike the feature, motion and OSD tests, it adds no --port, so the caller's arguments go through untouched. The ctrl-info test waits 60000 ms and the OSD test decodes UTF-8. These are the differences a shared helper has to settle, and I still need to check which timeout and encoding it should use.

I'll put the struct and a runner into a common test header, with an overload that takes only arguments and one that takes a port and prepends --port. In each test I keep the local name Run as an alias and zmctl as a one-line wrapper, so no test body changes. A crash must still give -1. The existing data-driven commandsAndTheirExitCodes cases, and the other suites, should pass unchanged and confirm that the exit codes and output still match.